Every game constructor passes its size and level menu check-mark key as a hand-typed string, such as "JeuPrCro", and the menu code keeps its own copy of the same keys. The two can drift apart without notice, and then the wrong item or no item gets checked. Each game should take its key from the one place where the game is declared.

Today the JeuPrCro constructor clamps Taille to 3 or 4 and niveau to at least 3. It then calls Menus::CocherTailleMenu and Menus::CocherNiveauMenu with the literal "JeuPrCro", and the index is the value minus 3. The menu side probably matches that string against the key in its game-choice table, so a typo or a later rename on either side would quietly break the mark. The menu file is moving to declarations from play/game_decl.h. I will have each game ask its own declaration, JeuPrCroDecl().checkMarkKey(), for the key, so the game and the menu read one source.

The clamping and the indices stay the same, and only where the key comes from changes. Games with variants, like JeuDeco and JeuMur, pick the declaration by their type. I still need to check that JeuPrCroDecl's key is the one the menus compare against. A test should build the game and check that the expected size and level items are checked.